The configuration dialog's sorted lists can only take names in bulk with every copy kept, and they cannot be emptied in one step. Refilling a list from a server's group list then repeats names already listed or given twice. Bulk adds should be able to list each name only once, with case still telling names apart. A list should also be clearable in one go, so a large refill stays quick.

Today CNameListModel::InsertMany hands every name straight to CSortedNameList::InsertMany between one beginResetModel and one endResetModel. The list keeps every copy, as a Windows list box does. Nothing lets a caller ask for duplicates to be left out. The model also has no way to empty itself that a view would notice, and CListBox has nothing like LB_RESETCONTENT. I'm putting the duplicate choice into the sorted list itself, not filtering in CListBox, because only the list knows its entries. Checking names that are equal without regard to case against exact copies belongs next to its sort. The model simply passes the choice through. Clear wraps m_names.Clear() in its own reset, so views drop their rows once.

Once names can be dropped, AddStrings can no longer return the size of its input. It should return the count difference instead. A test should pin down several things. "b" and "B" are both kept, while repeated "a" and an already listed "b" go in once. The tracked selection still lands on its entry. Contains is case-exact and is not a prefix match.